Backing up battery RAM probes the cartridge in a way that can leave the save altered, and its order of steps is not what we want: it should read the save first and then restore the bytes the probe touches. Separately, when the output path points into a folder that does not exist, the user should get a clear "Cannot create …" error naming the temporary file.

The failure table drives each script against a simulated cart, and the integer field is probably the step at which the cart is pulled or stops answering, with kGone as the expected message. For the sram.lua backup, the read currently fails at step 3 and a case called backup_at_the_ram_test fails at step 5. I want the backup to read the RAM earlier, at step 2, and then, after checking that RAM answers at 6000, write back the ten bytes it disturbed. Step 5 then becomes that write-back, so I rename the case to backup_putting_ten_bytes_back. Whatever the script does, a cart that vanishes at step 2 or 5 must still report kGone, and backup_without_ram on a cart with no RAM must keep "No RAM answers at 6000". I still need to check that the step numbers match the reordered script once it is written.

For output, I expect the dump to go to a temporary file named after the target with a ".tmp-" suffix and then be renamed. A new answer case, "0 missing/game.nes", pins the error when the parent folder is absent. Because the rest of the suffix is probably unique per run, the expected text ends at "tmp-" and is likely matched as a prefix. The remaining answer cases keep their current expectations.